Finding long runs in a scene file starts its own threads, sized from the core count, on top of the threads that check payloads and encode pieces. Each part judges the free cores alone, so opening a large scene can put more threads in play than there are cores. The calling thread also reads pieces itself, so the window can lose its core. The reading should share the application's common workers at open-check priority, leave the calling thread free, and give the same runs, stopping and fallback as today.

Today findLongRuns cuts the data into pieces and starts min(pieces - 1, idealThreadCount() - 2) std::threads. Each thread, and the caller too, loops on the shared next counter, reading pieces until they run out, a stop is asked for, or a piece lies past firstStop. The other parts that read at open time size their threads the same way but count on their own. That is the oversubscription. The payload checker and the document encoder are moving to WorkerService at the same time, so this scan should use it too and not keep a private pool.

I post one job per piece through a WorkerService::Client on the OpenChecks lane. Each job takes the next index from next, so pieces still start in order and the firstStop pruning still works. A job that finds a stop, the failed flag, or a piece past firstStop returns at once, which makes cancelling cheap. I keep the jobs this small because a worker then holds a single piece, and urgent work waits behind one piece at most. The price is that the copy buffer is now allocated per job, not once per thread. readNext is noexcept and does its work inside try, so a failed allocation only sets failed and the walk falls back as before. The caller calls wait() without pitching in, so the window thread stays free. When the caller is itself a worker, wait probably runs the jobs there anyway, and that needs a look to rule out a deadlock.

The jobs capture locals by reference, so wait() must return before any of them go out of scope. Tests should check that the runs match a single-threaded scan, that a stop set midway returns the joined result, and that no threads of its own are started.